ALTER TABLE forms that SQLite cannot perform, such as MODIFY, adding or dropping constraints, DROP PRIMARY KEY and DISABLE CONSTRAINT, are not refused cleanly today. Each should fail with ORA-01735 and leave the table unchanged, so users get an honest Oracle-style error instead of silent misbehaviour.

The rewriter now passes some of these ALTER TABLE forms straight through to SQLite. For example, "alter table t add constraint c check (a <> 'x')" currently comes back as the same SQL. SQLite's ALTER TABLE only supports a narrow set of operations, so these either fail with a SQLite error that is not Oracle-shaped or do something other than what Oracle would do. I prefer to reject them in the rewrite step with ORA-01735 (invalid ALTER TABLE option) over emulating them by rebuilding the table. A rebuild is a much larger job and risks losing data. The supported ADD and DROP COLUMN paths stay as they are.

The rewriter unit test for ADD CONSTRAINT CHECK changes from expecting pass-through to expecting error code 1735. In the DDL test I loop over the refused forms on countries: MODIFY with a parenthesised column, MODIFY NOT NULL, ADD CONSTRAINT PRIMARY KEY, an unnamed ADD UNIQUE, DROP CONSTRAINT, DROP PRIMARY KEY and DISABLE CONSTRAINT. Each must give 1735. Afterwards, inserting the table into itself must still add exactly one row. That shows no uniqueness constraint was quietly attached and the table is unchanged.